In the payment sheet, choosing "Pagar com múltiplas formas" and then picking one method quietly drops back to single-payment mode, so the split the seller asked for is lost. The sheet should keep waiting for a second method. It should also offer a way back to paying with one method. A split with an R$ 0,00 share should not show "Valor completo!" while Confirmar stays off.

Today startMultiple only sets m_multiple. When toggle leaves exactly one chosen method, it sets m_multiple back to false and gives that method the whole total. So the first pick after the button undoes split mode. I want to remember that the split was asked for. A second flag, m_multipleAsked, set by startMultiple, keeps m_multiple true through the one-method state. Once two methods are chosen the flag clears, so a made split still follows the choices as before: dropping back to one method returns to single mode. Clearing every choice also clears both flags.

The dialog needs several things from the split. awaitsSecondMethod drives the button, which becomes "Pagar com uma forma só". leaveMultiple returns to one method, where the lone chosen method pays the total. emptyShares lets the status line name the zero shares. canConfirm must reject a split with fewer than two shares. Tests should pin the waiting state, leaving it, un-choosing the only method, and the zero-share status text.